Loading a probe configuration file takes the data period from the file exactly as written, however large it is. A period longer than a day is not sensible: the measuring cycle counts the seconds it covers in whole numbers, and the tick runs any period of a day or more once a day anyway. When such a file is loaded, the data period should be limited to one day. The operator should see a warning banner that names the file, the value the file gave and the value that now applies, so the change is not silent.

Today LoadProbeConfig reads the file's lines, hands them to probeconfig::ApplyLines, and copies timing.AnswerTimeout and timing.DataPeriod into the station. Its only message is the "cannot be read" error. A huge period goes straight into station.cycle.DataPeriod. The cycle multiplies the period by the number of skipped periods and keeps that count of seconds as a whole number, so a huge period is a real risk. Capping at a day loses nothing, because the tick runs any period of a day or longer once a day. I'll put the limit, LongestDataPeriod = 86400, in the probeconfig header next to the other file constants, and document it where LoadSaveProbeConfig is described.

The note should not be returned as an error. The file was read, and callers probably treat a non-empty return as failure. So LoadProbeConfig gets an out parameter for the note. The caveat is timing: LoadProbeTableFromGrid runs after the batch and shows its own banner for rows it cannot take. If I showed my warning before it, that banner would replace mine. So I capture the rebuild's returned warning and show one combined banner afterwards, using the row warning plus "; " plus the note when both exist. I show it for a fixed ten seconds through ShowWarning. The value quoted in the note is the raw text of the last line, index CellLines + 1, trimmed, which is the line I take the period from. That way the operator sees what the file actually says. Only a period strictly greater than a day is capped; exactly 86400 passes unchanged. An unreadable file gives 0 and no note.

Tests should check several cases. A file with a period above 86400 should load as 86400, with a banner naming the file and the original text. Exactly 86400 should load unchanged with no banner. Combined with bad rows, the banner should carry both messages. Saving should never produce the note.